When an HTTP proxy answers a CONNECT with a 407 Digest challenge, the client does answer on the same connection, but the Digest answer signs the wrong request target. For CONNECT, the target on the request line is the authority "host:port", not a path taken from the URL. A proxy that checks the `uri` field and the `response` hash will therefore reject the answer. The Digest answer should carry `uri="host:port"` and a response computed over "CONNECT:host:port", so that tunnelling through Digest-protected proxies works. The existing fault test should confirm this against an independent MD5.

The Digest test for the proxy currently checks only the shape of the exchange. It checks that there are two CONNECT lines for target.test:8443 and a single Proxy-Authorization line that begins with the username and realm, and it checks that this line follows the second CONNECT. It never looks at `uri` or `response`. That is why the wrong target passes. `TclHttpAuthorization::Authorize` builds its answer from the `TclUrlParser`, and a Digest scheme probably signs the URL's AbsolutePath. For a CONNECT, that is not what the request line carries. I am adding a request-target argument to `Authorize` with an empty default, plus a protected `RequestTarget(AUrl)` that returns that argument or else falls back to AbsolutePath. Ordinary requests keep their behaviour, and the proxy's CONNECT path passes "host:port". I prefer this to rewriting the URL handed in, because other parts of the answer may still need the real URL. The proxy caller still needs checking to be sure it passes the authority.

For the test I want an oracle that is separate from our own MD5 code. Otherwise a bug in the hashing would confirm itself. I shell out to `openssl md5 -r` through `printf '%s'` and keep the first 32 hex characters. The inputs contain no single quotes, so the quoting holds. A small parser pulls `name=` values from the answer, handling both quoted values and unquoted ones such as `nc`, which end at a comma or a CR.

Searching for " name=" with the leading space stops "nonce" from matching inside "cnonce". The expected response follows the qop=auth form. It is the MD5 of HA1 ("user:proxy:secret"), the server nonce "abc", the client's own `nc` and `cnonce`, "auth", and HA2 ("CONNECT:target.test:8443"). The test pins `uri` to exactly "target.test:8443" and requires `response` to equal that value.